The demo window for the common-dialog control can open, save, pick a color or font, and print. It cannot show the icon picker or the about box, so there is no way to try them by hand. The screenshot run also skips them, which leaves both dialogs undocumented and untested.

Today DemoWindow::methods() lists only ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. The run and screenshot paths are driven from that list, so I add "ShowIcon" and "ShowAbout" to it. The about box needs content. It reads the AppName as "title#first line" and the DialogPrompt as body text. I set both in startingValues() alongside the font defaults, with a comment on the '#' split, rather than wiring them into run(). That way they behave like the other preset properties.

Other parts have to move with this. The screenshot table needs entries for icon.png and about.png. For the icon picker, it fills iconFileEdit with a pixmap that is probably present on a set-up machine. With hIcon at 0 the about box falls back to the application icon, so main sets one. IconFile::icons should return nothing for an empty path instead of trying to load it. A check should confirm that the about box title splits correctly and that an empty icon path yields no icons.